Reading and writing a subject's left, top, width and height works only because the `Number` values for those four properties happen to line up with positions in local lookup tables, and everything below `kX1` is treated as one of them. If the enum is reordered or extended, the wrong property is silently read or written, or a table is indexed out of range. Form and control subjects should map each property explicitly and behave the same way.

Right now `Get` and `Set` in `CLang::Subject` send anything at or above `kX1` to `End(which)`. Below that, a form subject indexes a four-element array of values, or an array of `forms::Form` member-function pointers, using `which` directly. That assumes `kLeft`, `kTop`, `kWidth` and `kHeight` are exactly 0 through 3 in that order and that nothing else sits below `kX1`. The control path is inconsistent with this: `Get` uses a switch whose default returns `Height()`, so any unexpected value is read as height, while `Set` indexes yet another pointer table. Three different mechanisms encode one mapping, and each depends on the enum layout.

I'll replace all of them with one switch per function. It names the four geometric cases and picks `m_form` or `m_control` in each case, and its default sends everything else to `End(which)`. The result no longer depends on numeric order or on the `kX1` threshold, and an unknown value goes to `End` instead of being read as height. I still need to check what `End` does with values that are not endpoints, since it now receives every unmatched value. A test should round-trip all four properties through `Set` and `Get` for both a form subject and a control subject, and confirm that `kX1`-style values still reach the end-point storage.